Several test files in the project have drifted away from the shared formatting style. Column alignment inside brace-initialised tables is uneven, some string concatenations break where the formatter would not break them, and some long call expressions are wrapped by hand. Because of this, running the project's formatter over the tests produces noise. That noise hides real edits in review and makes any formatting check fail. The wanted outcome is test sources that already match what the formatter produces. No test behaviour, expected value or input should change. The encryption test file is one of the files affected.

In the encrypting-sink test, the table of plaintext and ciphertext size pairs is padded with extra spaces. The spacing lines the columns up in a way the formatter would not choose, so it rewrites the table every time. The openssl command string is split across three lines, and the formatter wants it on two. It joins the "-iv … -in … -out" piece and the decrypted path onto one line. In the decrypt-data-file test, the known empty software file's hex input is passed to FromHex behind a manual break. The formatter instead keeps FromHex on the first line and aligns the second hex literal under the first. The same kinds of drift show up in sibling test files: long EXPECT_EQ statements, builder chains of Str and I32 calls, case labels with their bodies on one line, and a misaligned trailing comment.

I want to apply the formatter's own output rather than tidy these by hand. Hand edits tend to drift again, while matching the tool exactly makes its next run a no-op. I am not touching the layout of any string literal's content. In particular the two hex halves must stay as separate adjacent literals with identical characters, because their concatenation is the known ciphertext. The same goes for the size pairs, which must keep the same numbers in the same order. Otherwise the openssl round-trip loop would exercise different cases.

Existing tests cover correctness, and the same assertions with the same values should keep passing. What matters is that nothing semantic moves. The most fragile spot is the quoted target and decrypted paths in the shell command, where a stray space or quote would break the openssl call. After reformatting I should rerun the formatter to confirm it reports no further changes, and run the suite to confirm the results are unchanged.